When a capture is interrupted with Ctrl-C or a termination signal, the process just ends. The tuner graph is not stopped cleanly, the stream already written is probably lost because the output file is never committed, and no tune, capture or stream report is printed. An interrupted capture should instead stop at the next step and bring the device down properly. It should keep the bytes written so far, print the usual report with a clear "interrupted by …" explanation, and exit with a status that shows which signal stopped it. Scripts and users can then tell a cut-short run apart from an ordinary failure.

Today RunCapture builds its sinks, brings up the session, then scans or tunes and calls CaptureStream when the tuner locks. Only after the session is shut down does it decide the outcome. A single `failure` string does double duty: it carries the "not on any channel" text from the scan, and the no-lock and capture failures are written into it afterwards. The output file is committed only when `failure` is empty. Nothing in this flow reacts to a signal, so an interrupt takes the default path and the process dies mid-slice. The partial file is never committed, Shutdown never runs, and no report is printed.

I want to install a scoped signal handler, StopOnSignals, right after the sinks exist and before the session is created, so that everything from bring-up onward runs under it. The stop check itself belongs inside CaptureStream's slice loop. That loop now records `stopped_by` from StopRequested and breaks. I could have wired the check into `options.on_slice` here, but that would only cover this one caller. Putting it in the capture loop means any command that captures gets the same behaviour. In this file I also check StopRequested before starting the capture at all. A signal that lands during bring-up, scanning or tuning then skips the capture rather than starting one that would end after one slice. After Shutdown I read StopRequested once into `stopped` and let that value drive the outcome.

To report properly I separate the cases. A `captured` flag says whether CaptureStream ran, and the scan's message moves into `not_found`. If nothing was captured, the failure is "interrupted by <signal> before the capture began" when stopped. Otherwise it is the not-found text, or NoLockMessage when that is empty. Either way it gets "; nothing captured". If a capture ran, the usual capture and stream sections are emitted. When stopped, the message is then prefixed with "interrupted by <signal> after N s of virtual time", and any other failure is appended after a semicolon.

Several edge cases need care. I skip the wanted-service lookup when stopped, because a capture cut short may end before the tables naming the service ever arrive, and reporting "not in the stream" would be misleading. The file commit rule changes too. It still commits a clean run. It now also commits an interrupted run whose `capture.write_error` is empty, since what was written up to the stop is whole. If Commit then fails, its message is appended to the interrupt text rather than replacing it. An interrupted run that also hit a write error still leaves a non-direct file as it was. Because `failure` is non-empty when stopped, `ok` in the JSON is false, which is right for a cut-short run.

Other pieces must change alongside this. The stop_signals header needs to supply StopOnSignals, StopRequested, SignalName and ExitStatusForSignal. Output's Result needs to accept an exit status, so I can pass ExitStatusForSignal(stopped) when stopped and kExitFailure otherwise. CaptureResult gains `stopped_by`. I also drop the `<csignal>` include here, since signal handling moves into that header; I still need to check that nothing else in this file depends on it.

For tests, SetCaptureSliceHook lets a test raise a stop at a chosen virtual time inside the loop. A test should check that the file is committed with the partial bytes and that the message starts with the interrupt text and reports the virtual seconds. It should also check that the service lookup is skipped and that the exit status comes from the signal. A second case should stop before capture and expect "nothing captured" with the original file untouched.